Several test sources, including the one with the kickstart output and dock command output parsing tests, no longer match the formatting the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work, and any format check flags these files. I want these test files brought in line with the formatter's current output so they come out unchanged when it runs. Nothing about what the tests check, their names or their inputs should change. This is layout only.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `KickstartOutputTest` puts its arguments on a new line with a plain four-space indent. The `::testing::Values(...)` list is indented under that. The formatter instead wants the suite name and fixture right after the opening parenthesis, with the later arguments aligned to that column. The `KickstartCase` entries and the name-generating lambda then line up under `::testing::Values(`. In `ListsProcessIdentifiersLineByLine`, the two adjacent string literals sit on one line, and the formatter wants them on separate lines. The other test files have the same kind of drift: base-class lists that should break with leading commas, trailing comments with extra alignment spaces, and calls that overrun the column limit. So the cause is probably just that these files were written or edited without running the formatter, not any change in the code.

The obvious way to fix this is to run the formatter over the affected files rather than edit them by hand. That way the result matches whatever the tool will produce next time. Hand edits could drift again, and changing the style settings to fit the existing layout would just move the churn to every other file.

One edge case needs care. The output literal is deliberately split into `"404\xe2\x80\xa8"` and `"505\n"`. If they were joined, the hex escape would swallow the following `505` digits and the test data would change. The formatter only moves the second literal onto its own line and keeps both pieces, so the bytes stay the same. I must not "tidy" this by merging them. Likewise, the `QByteArray("12345 \xff", 7)` and `QByteArray("1\n\xff\n", 4)` length arguments must stay exactly as they are.

Nothing outside formatting changes. Every `KickstartCase` keeps its name, input and expected value, and the expectations in the dock output tests stay the same. There is no new test to write. The check is that the suite builds and runs the same set of test names as before with the same outcomes, and that running the formatter again on these files changes nothing.